The scope describes its three measurement modes with two parallel enums, one for the run mode and one for the recording kind, and a lookup table translates between them. Keeping the two in step is fragile and adds noise everywhere. One type should describe the mode throughout, including the control panel's mode buttons.

Right now the ControlGroup widget turns each button index into a scope::MeasureMode with a static_cast, both when it connects the clicked handler and in refresh(). It then hands that value to RunControl::selectMode and modeEnabled and emits it through modeChanged. RunControl itself is moving over to RecordingKind. The kindOfMode table, which mapped Oscilloscope, Frame and Recorder to Oscilloscope, Frames and Recorder, is going away. So the widget has to cast to RecordingKind as well, or the calls will no longer compile.

The cast is only correct if the enumerator order of RecordingKind matches the order of kModes: oscilloscope, frames, recorder. The old table mapped index to index, which suggests this holds, but I still need to check it. Other code needs the same switch: the modeChanged signal's parameter, the receiver's changeMode slot, SweepSettings, and the settings load, which clamps the stored value to 0..2. A test should pin down that clicking each button selects the matching mode, and that refresh() enables and checks the right buttons while a run is active.